When a model load runs in the limited child process, the caller has no way to give up on it. A window that starts a load and then closes, or a user who wants to cancel, has to wait until the child answers, crashes or reaches its CPU limit, which can take up to the limit's full length. The caller also has no control over where the fork happens, even though forking from a thread while other threads may be inside an allocator is risky. The wanted outcome has two parts. The caller can stop a running load and get a clear "stopped" result, and the caller can decide where the fork takes place.

Right now runInLimitedChild takes a single optional waiting callback. It forks directly in the calling thread and closes the write end of the pipe. If waiting was given, it polls the read end in steps of kWaitStepMs and calls waiting each time the poll comes back with nothing. The loop only ends when the child writes its answer, the answer grows too large, the pipe closes, or the poll fails. No caller-side condition can break it, and the only way to kill the child is the CPU limit. The fork always happens in whatever thread calls the function. A window that loads on a worker thread therefore forks while its other threads may be holding allocator locks.

I'll replace the lone callback with a small ChildWait struct. Its members are waiting, stopRequested and forkWhereSafe, all optional. Adding more defaulted parameters is the obvious alternative, but a struct keeps call sites readable and leaves room to grow. The existing test that passes a lambda becomes a ChildWait with only waiting set. For the fork, I'll wrap fork and the child setup (closing fds[0] and calling runChild) in a start lambda. forkWhereSafe can then run start on another thread, such as the window's own thread, and return its result. If no forkWhereSafe is given, start runs inline as before. Keeping the child branch inside the lambda means the child never returns into the hook's code.

Every edge case ends in a definite outcome. When forkWhereSafe returns -1 without forking, pid is negative, and I have to tell a real fork failure apart from a stop. I'll save errno before the closes, then report Stopped if stopRequested is now true and CannotStart with strerror of the saved errno otherwise. Inside the loop I'll check stopped() at the top of every pass. If it is true, I send SIGKILL to the child and break, and the later waitpid still reaps it, so no zombie is left. A stop wins over a too-large answer and over any signal status. The kill makes WIFSIGNALED true, so without a stop flag the result would be wrongly read as Crashed, and the stop check has to come first. Polling must also start when only stopRequested is set, because otherwise a blocking read would not return to check the stop until the child answered or ended. So the loop polls when either callback exists, and calls waiting only if it is present.

Other places need updating too. ChildOutcome gets a Stopped value, modelReaderFailureText gets the text "the load was stopped", and the header comments describe each hook and where it runs. The mesh loader's helper code now uses this shared module. Its callers probably need a look to see whether they should supply stopRequested and forkWhereSafe.

One test should set a counting forkWhereSafe and a stopRequested that turns true after a few checks, then run a child that sleeps 30 seconds. It should expect Stopped, the stop text, exactly one fork, and a return well under 10 seconds. A second case should have a forkWhereSafe that returns -1 together with a stop, and expect Stopped without anything starting.